The test sources are not laid out consistently. Some lines run well past the column limit the other lines keep to. Trailing comments are spaced differently from one place to the next. Include blocks are not in sorted order either. The tests should read uniformly and match what the project's formatter produces. That way, future diffs show only real changes and not layout noise.

In this test file, the SilenceWatchRingsOnTheClockInUse test has two lines that overflow the width the rest of the code respects. One is the EXPECT_EQ that compares avantPremiere with SilenceMiniMsDefaut plus 1000 times AttenteGoto(400, 640). The other is the EXPECT_TRUE that checks the error message starts with "Le spectrophotomètre n'envoie plus rien depuis 5 s". The ignoreProchaines assignment also has its trailing comment set off by several spaces, where a single space is used elsewhere. The sibling test files have the same overflowing assertions. Their include lists are also out of order: windows, support and instrument headers are mixed, and support/enfant.h comes last.

I apply the formatter's layout by hand so the result is what it would output. Long assertions break after the first argument, with the continuation aligned under the first argument. When the first argument itself is too long, the break goes right after the opening parenthesis. Streamed messages stay on an indented continuation line. Includes are sorted alphabetically within each block. No statement, value or message changes, so the tests must pass exactly as before. The only risk is reordering includes, which is probably harmless here, but a build confirms it. The files not yet reformatted still need a look.